SDF tables in UTF-8 that were aligned for a terminal do not split into the right fields. Writers such as psql, column, or pandas with East Asian text pad a wide East Asian letter as two screen cells and a combining mark as none. Reading such a table by bytes or by characters moves every field that follows a wide letter or an accent, so values get cut in the wrong place. These tables should be read by screen cells. Tables whose writer pads by characters, such as sqlite3's, should still be read by characters. Bytes and characters should keep working as they do today.

Today the SDF cutting takes a single boolean, `characters`. `copySdf2ArrayOut` receives `true` to count UTF-8 characters and `false` to count bytes. `TextPlan` sets it from `countsCharacters(options) && !sdfByteColumns(options)`, and `blankRecordOf` picks between `utf8Characters(words)` and `words.size()`. On the analysis side, `LineReader::nextAnalysis` only tells apart byte columns for UTF-8 input from conversion to ANSI. With only two choices there is no way to say that 東 fills two columns and the acute on b fills none. A psql table with 東京都 above Berlin therefore cannot line up.

A third boolean would leave the call sites unclear. I will replace the flag with a three-valued `SdfColumns` (Bytes, Characters, Cells) and pass it through `copySdf2ArrayOut`, `blankRecordOf` and `TextPlan`. The plan gets its value from a `sdfColumns(options)` query that takes over from `sdfByteColumns`. The single-byte case stays Bytes, because `countsCharacters` is false there. The analysis has to see the same columns the cutter will use, so `nextAnalysis` also branches on Cells. It renders the line through a cell renderer, `utf8CellColumns`. For UTF-16 input it first converts to UTF-8, keeping the converted line in a scratch `cellLine_`. OEM input keeps the ANSI conversion. The renderer shows each wide letter as "?" plus one filler and drops combining marks. I will rename the existing `kByteColumnFiller` to `kColumnFiller` so both renderers share one filler.

The cutting rule for cells needs care. A field takes every character whose first cell falls inside its range. A combining mark has no cell of its own, so it stays with its base letter. A field that starts on the second cell of a wide letter takes none of that letter, and the field before it keeps the whole letter. That way no byte is ever split and no character appears in two fields. A field starting past the line's end yields "". A zero start still yields "", as it does for characters. Ill-formed sequences should probably take the width of the U+FFFD a decoder makes of them, which matches how the character path already counts them. `utf8CodePoint` gives me the code point for the width lookup.

`blankRecordOf` must measure the header in the same unit. A line of blanks as wide as the header's cells counts as an empty record. If it were measured by bytes, a header with 東 would be too long, and blank records would no longer be recognised.

In this test file I will switch every existing call from `true` to `SdfColumns::Characters` and from `false` to `SdfColumns::Bytes`, and rename the test to cover cells. For the cell case I use a line "a東b́c" and pin down four things:
- With starts 1, 2, 4, 5 and lengths 1, 2, 1, 1, the fields are "a", "東", "b́", "c". This shows the mark staying with b.
- A field of length 2 from 1 takes "a東" whole, because 東's first cell lies inside it.
- A field from 3 lands on 東's second cell and takes only "b́".
- A field from 6 is past the end and gives "".

I also check that `utf8CellColumns` renders the line as "a?" plus the filler plus "bc". The analysis depends on that layout being exact.

Elsewhere, loop tests should cover whole tables aligned by cells, and a sqlite3 table padded by characters that still reads by characters. That second case depends on how `sdfColumns` decides the unit, which I still need to look at.